When the front end stops a device command just as a job starts, the job can still send its first report, so the device may be partly written even though the user stopped it. A stop that comes before the first write should end the job without writing anything. The front end should also be able to tell whether writing had already begun.

Today the only stop signal is JobStopRequested. Jobs read it through StopRequested between reports, so nothing checks it before the first report. StartKind also stores false into it when a job starts, which can wipe out a stop the front end asked for a moment earlier. The check and the write are separate steps, so the front end cannot know whether its stop arrived in time.

I will add a small atomic gate with three states: open, writing and closed. A job passes the gate with a compare-exchange from open to writing just before its first write. The front end closes it with a compare-exchange from open to closed. Exactly one side wins, and the result of closing tells the front end whether any write started. A plain flag cannot give that answer. Passing is idempotent once the gate is in the writing state, so the Bluetooth link switch followed by the update both get through. Each transfer job (MCU, DSP, battery, audio, Bluetooth) checks the gate right before its first write. Clearing the stop leaves StartKind and stays in ResetJobState, which now also reopens the gate. The stop path probably needs a look so that it actually closes the gate. Tests should cover four cases: a stop before the gate means no write and a failed status; closing after a pass returns false; a second pass succeeds; and a reset reopens the gate.